Importing a large drawing as features keeps a separate heap-allocated label string for every converted point. Yet all the points of one polyline, spline, line or ellipse share one label, and only the first adds "/ST". On big drawings this is a lot of memory and allocation churn for repeated text. I want labels stored so that a point repeating its entity's label costs almost nothing. Everything callers read must stay exactly as it is today: the same label for each point, the same point count, and the same array sizes after arcs are exploded.

Today every point slot in out.labels is a std::string. storeSingle and the INSERT/DIMENSION path assign a label per slot. The polyline-family branch computes the entity's FeatureLabel once, then for each of its n points assigns that base into the slot's string and appends "/ST" on the first. Arcs go through Mod_DWG::ExplodeARC, which writes straight into out.count, out.labels and the coordinate arrays, growing them itself. So the cost is one string per point, even though within an entity the text barely varies.

The labels are moving to a list that keeps all text in one block, with a span per slot. A slot written with the same text as the last write, or a leading part of it, points back into that block. So the writes here need to go through set and fill rather than through a string reference per slot. In storeSingle and the INSERT/DIMENSION loop that is a direct swap to labels.set. For the polyline branch I also change the order of writes to suit the reuse rule. I first fill the coordinates for the n points starting at out.count + 1 and bump count by n once. Then I append "/ST" to the base, set the first slot to that, and fill the remaining n − 1 slots with the base's original length as a view prefix. That prefix matches the text just written, so the whole entity adds one label's worth of text. When n is 1 the fill count is zero. An empty base still works, because empty text maps to the empty span.

Arcs are the awkward part. ExplodeARC takes a std::vector<std::string>&. Handing it the new list goes through its conversion to a plain vector, and that conversion leaves the list plain until it is filled afresh with assign. So the first arc in a drawing would throw away the compact storage for the rest of the import. I could change ExplodeARC's signature, but it is shared routine code and probably has other callers, so I keep it as is. Instead I explode into thread-local scratch vectors, reset each call to one unused zero slot and count 0. Then I copy slots 1..n onto out after base = out.count. The scratch stays around between arcs so its capacity is reused.

Callers may depend on array sizes, not just on count. So I need the out arrays to end as large as ExplodeARC would have left them had it written in place. The scratch's final size tells me how far the routine grew. I take upper = base + scratch size − 1, and if that exceeds out.upperBound I resize all four arrays to upper + 1. Only the first n scratch slots get copied, since the routine may have grown past what it used. It still needs a check whether ExplodeARC's growth rule depends on the starting count; if it does, sizes could differ slightly from in-place growth, and that wants a look.

A test should check several things. A polyline of n points yields labels base + "/ST" then base for the rest. A single-point polyline gets only the "/ST" label. Arc import gives the same labels, coordinates, count and array size as calling ExplodeARC on plain vectors directly. After importing an arc the label list is still in its compact form and has not been turned plain. Mixed sequences of arcs, points and polylines should keep earlier labels intact, since later block growth must not disturb earlier spans.